The main-window tests keep their own check for the "Unable to extract petran.exe" box inside one test file, so no other test can expect that box without copying the whole check. Several of these tests also lean on POSIX calls such as `unlink` and on the private-folder layout, and they mostly repeat what the translator-extraction tests already cover. The check should live beside the shared main-window fixture so any test can use it. This file should keep only the tests about the window itself, so the suite is easier to maintain and to carry past POSIX-only hosts.

Right now the main-window test file starts with `ExpectExtractionFailureBox`, an expectation on `wxMessageDialogBase`. It checks the message, the caption "Message", that the style has `wxOK | wxCENTRE` and no cancel, yes/no, error, warning or question icon bits, that the box has no parent, and that no shown `Okno` exists yet. It answers `wxID_OK`. Because it sits in an anonymous namespace in this one file, no other test can reuse it. The check itself is fine. Where it lives is the problem.

I'll move the class unchanged into the header that holds the main-window fixture, right after the fixture that saves `m_savedTemporaryFolder`. `UnusableTemporaryFolderShowsTheBoxAndTheWindowStillOpens` stays here and probably still uses it, so it should build against the header copy with no edits. I'll keep the body word for word, because the checks on message, style bits, parent and main-window visibility are what give the test its value. The header already has to see `Okno`, `wxTopLevelWindows` and the wx expect-modal base for the class to compile, so its includes need a look.

I'm also dropping three tests from this file. The first is `EachWindowGetsAFreshPrivateFolder`. The second is `LaterExtractionsReplaceTheFirstOrDoNothing`, which calls `ExtractTranslator` with "no such resource" and then "PETRAN" and compares the folder listings. The third is `CloseRemovesTheTranslatorAndItsFolder`, which calls `unlink` on the translator before closing. All three check how the private folder is laid out on disk, not how the window behaves, and the last one ties this file to POSIX. I'm keeping `TranslatorIsExtractedIntoAPrivateFolderAsTheBuiltBytes`, the unusable-folder test and `TheFolderIsHeldForTheWindowsWholeLife`, which still pin the window's link to its folder. I'll check that nothing else in the file still needs `unlink` or its headers, and remove the include if nothing does.

The private-folder test file gets the same trim. `MissingTemporaryFolderIsIgnored`, the `PrivateFolderOwner` name-parsing table and the threaded `CleanupsRunningMeanwhileNeverTakeAFolderThatWasMade` stress test all go. `LockIsFree` served only that stress test, so it goes with it. The threaded test takes time and depends on `flock` behaviour, which is a cost for a unit run. I shouldn't assume that coverage now lives somewhere else. I need to confirm it exists elsewhere, or accept openly that it is dropped.

The runs tests point the same way. Raw `std::ofstream` on `utf8_string()` and `utimensat` are being replaced by the portable helpers `WriteText`, `FsPath` and `setModificationTime`. The shell snippets in the modification-time cases become step strings for a fake translator. That work belongs to the page fixture and support code, not to this file. It does confirm the aim: less POSIX plumbing in the test sources.

For testing, the suite should still build and the unusable-folder test should still see exactly one box with the same checks. A wrong message, caption, style, parent, or an `Okno` shown too early must still fail it. The folder scratch check at the end of that test, which leaves only "plain-file", stays as it is. I'll run the main-window tests alone to make sure moving the class to the header causes no duplicate-symbol or ODR trouble. It leaves the anonymous namespace and now sits in a header, so it must not be defined twice.